The save-fault test table covers a disk that fills, a read-only file, another user's file and an unwritable folder. It does not cover a target that is not a plain file: a named pipe, a device node or a socket, whether placed directly or reached through a link. Each of these should be refused with "not a plain file". A save must also never hang on a pipe. Nothing checks either that an ordinary save keeps a file's access list and user extended attributes. Both gaps leave real user situations untested, and one of them can freeze the program.

Today saveFaults() returns a fixed static vector of four rows. Each row gives a name, a prepare step that lays down the old file, an arm step that may drop to an ordinary user, a restore step, and the expected reason text. onDisk() opens the target with QFile and reads it all before it calls stat. On a FIFO, that read blocks until a writer shows up, so the helper itself would hang the moment a pipe sits at the target. I have to reorder it. I lstat first to record the entry's own inode, then stat to get mode, owner and the inode of whatever the path resolves to, and I read the bytes only when S_ISREG holds. The separate entry field lets a test notice that a link was replaced rather than followed.

For the odd paths I reuse the shared odd_paths catalogue that the open-fault tests use, and turn each entry into a SaveFault row. I append these rows in a second static vector built from the original table, so the existing four rows stay as they are. prepare has to remember the node it created, because arm and restore both need it. The SaveFault callbacks are plain std::function values, so I share a QString through a shared_ptr captured by all three lambdas. A member or global would break when several rows exist. restore unlinks that node and clears it, so a later plain file can take its place.

A pipe needs special care. If the code under test opens it for writing, the open blocks with no reader and the test hangs instead of failing. So when the row is a pipe, arm starts a PipeWatchdog on the node and puts it into the Disarm callback. On disarm I expect stop() to report false, and a true result means the command waited on the pipe. If cannotMake() gives a reason, for example a device node the process cannot create, arm returns it before it starts a watchdog so the test skips. arm also sets disarm to a no-op first, so every path leaves it callable.

Attributes are a separate concern. A save that writes a temporary file and renames it into place can silently drop ACLs and xattrs. I add attributeRows() with one row that creates the old file, gives it an ACL and a user attribute, and skips when cannotKeepAcls() reports that the file system won't hold them. Its why is null because the save is meant to succeed, and the header comment needs to say so. expectSavesKeepAttributes() snapshots the mode, owner, folder listing and both raw attribute values. It then saves twice, since a second save exercises the path where the previous save's result is now the old file. After each save it checks that no messages or stray answers appeared, that the bytes changed, that the changed flag is cleared if the window has one, and that everything else matches exactly.

changes() currently sits in an anonymous namespace. The new per-program suites probably want to diff shown state as well, so I move it out to namespace scope and drop the wrapper and its comment. Its declaration needs to go in the header, which I still have to check.

The tests should pin down the following. Every odd path is refused with "not a plain file" and no pipe is ever blocked on. The folder listing is unchanged after a refusal. After a successful save, the ACL and user attribute come back byte for byte across both rounds, with mode and owner intact.